The MP3 encoder cut test checks each output file's bitrate by passing the packed `wBitrate` field straight into `EXPECT_EQ`. Some compilers reject or warn about this, so the test file may not build everywhere. The same check should compile cleanly on every supported compiler.

In EverySampleIsInExactlyOneFileInOrder, the loop over library->inits passes library->inits[i].format.mp3.wBitrate directly into EXPECT_EQ. It expects 64 for odd i and 128 for even i. EXPECT_EQ takes its operands by const reference, and that member sits inside a packed format structure. Binding a reference to a packed field is an error under GCC, which refuses to bind a packed field to a reference. Clang probably warns about taking the address of a packed member. So the problem is how the check compiles, not what it asserts.

The simplest fix is to copy the field into a local const uint16_t, kbps, and compare that, with a short comment explaining why the copy exists. A cast or unary plus at the call site would also make a temporary, but a named local is clearer and easy to read. The loop body needs braces. The assertion, the expected values and the "file i" message stay the same, so the test checks exactly what it did before. Other places that pass packed fields into gtest macros may need the same look.